The validator reads data cells through the node-to-column matching it is given. It never checks that each entry names an existing column, a live node, or a valid slice. A bad matching can read cells outside the data set or the network. Such matchings should be refused up front with a clear error, the same way the other learners refuse them.

ZUN_validator::Prepare checks that class nodes exist and have outcomes, but it never looks at matching_ itself. The later per-record work probably indexes data columns and node slices straight from those entries. That breaks for a column below 0 or at or beyond the data set's variable count. It also breaks for a deleted or unknown node handle, and for a slice that is out of range or given for a node that is not a plate node. EM, the instance counts and the CPT estimator are being given one shared check, CheckDataMatching, which fills a refusal string. The validator should call it too, rather than growing its own bounds tests that could drift apart from theirs.

I'll run the check first in Prepare, before the class-node tests, so nothing is read through a bad entry. On failure I pass its status and message to the network's Logger().LogError and return that, as the other errors in Prepare already do. Whether the validator's message needs a prefix like EM's "EM: " is still open. I'll leave it unprefixed. A test should give the validator each refused row from the shared table. It should expect ZUN_OUT_OF_RANGE and the exact logged text, and the valid rows should still prepare.